At start-up, the re-upload of pending reports sends the report of an installation that died without its broken devices, and the unfinished-installation pass then never reports them. Leave such reports to the unfinished-installation pass so the broken installation is reported, once and correctly.

Today CheckUploadToInstallStat walks every report file in the work folder matching the report extension. It loads each one and uploads it. At start-up this runs before the unfinished-installation pass. So a report whose installation never finished goes out first, in the state the installation's start left it, without its broken devices. The test I want pins this down: write "died_1.7z.dul" together with "died_1.install_started", run the re-upload, then the unfinished pass. Exactly one report should be stored, and its Error should be "BREAKED_INSTALLATION".

The fix is to skip, in the re-upload loop, any report whose unfinished marker exists. For a report named X.7z.dul, the marker is X.install_started in the work folder, and the check also needs "_ignore" to be absent. I believe that matches the convention the unfinished pass uses, but I should confirm it there. A name without the ".7z.dul" suffix (matched case-insensitively) has no marker and uploads as before. I could reorder the start-up calls instead, but filtering keeps the re-upload correct no matter what order the callers use.